The feed reconnect test is flaky and unsafe. When an assertion fails partway through, the test returns while the feed thread is still running, and its QThread object is then destroyed under it. The final import check can also race with the pending-batch count. Make the test clean up reliably and check its end state without that race.

Right now the test starts feedThread and only quits it at the very end, after the worker's stop is queued. A QTRY or QVERIFY failing earlier returns from the slot immediately. The QThread local is then destroyed while still running, which Qt treats as fatal, so one failed assertion becomes a crash that hides the real failure. I want a small scope guard declared right after feedThread.start(). Its destructor runs on every exit path: it quits the thread and waits a bounded 5000 ms, terminating only as a last resort. The explicit quit at the end probably stays, and quitting twice is harmless.

At the end, the test first waits until importedBatches equals accepted and then checks that PendingBatches::count() is 0 once. If batches are still draining when the import count reaches accepted, the single check can fail. Waiting on both conditions together inside one QTRY_VERIFY_WITH_TIMEOUT keeps the 10000 ms budget and pins the true settled state.